The clip region class still declares its message entry point and its handlers with a bare (uint32_t id, void* parm) signature. The stencil class and the rest of the message-handling code now use the shared dispatch convention. The clip region should follow that same convention so the classes stay consistent and it keeps overriding the base interface correctly.

Right now CClipRgn::Msg takes an id and a raw parm pointer. OnReset, OnTestPoint, OnRect, OnPolygon and OnPolyPolygon each take that void* parm and unpack it with MPARMPTRV, naming the parameter explicitly. CStencil, which implements the same clip messages, is moving to MSGDISPATCH for Msg, MSGP for the handlers and MPPTR/MSGID at the call sites. If CClipRgn keeps the old spelling, its override may no longer match the base declaration once the macros differ from a plain (uint32_t, void*). Even if it still matches, the two sibling classes would read differently.

I'll change the header declarations to MSGDISPATCH and MSGP. In the source, the switch becomes MSGID, the handlers receive MPPTR, and MPARMPTRV becomes MPARMPTR. OnPop and AddStencil take no message parameter, so they stay as they are. Behaviour should not change. A test should still check that every clip message dispatches to the same handler, and that a null parameter is still ignored.